Today the command-setting and consent prompts read input through the raw terminal layer. Afterwards they inspect side flags on the I/O state, such as lost, pasted and ended, to learn what happened. The results are scattered and easy to misread. SetCommand reports its outcome as a bare int (0, -1, 1), and an interrupted read at these prompts prints no notice. We want these prompts to learn what happened to each read from the read itself, just as the load, quit and command prompts now do. SetCommand should give a named outcome, so that callers such as CommandExec cannot mix up "kept" and "too long".

SetCommand calls ReadLine on ed.io and treats a false return as "keep the command" (0). It then checks ed.io.lost to detect an over-long line and returns -1, and it returns 1 when a new command is stored. Consented calls ReadAnswer on ed.io. It then refuses when the read fails, when ed.io.pasted is set, or when the answer is not "y". CommandExec tests SetCommand(ed) < 0. All of this depends on flags being set as a side effect of the last read. That coupling is fragile, and the rest of the app is moving away from it: the quit, load and command prompts now look at a Read value, using IsLine, IsCut, IsEnd and IsYes.

I'll switch both functions to the Editor-level ReadLine and ReadAnswer. These wrap the io reads and print msg::kInterrupted on an interrupted read, so interruption is reported here the same way as at the other prompts. SetCommand returns kKept when IsLine is false. It returns kTooLong with the existing message when IsCut is true, and kKept for a line shorter than 3 bytes. Otherwise it copies the line, strips the line end and returns kReplaced. The int becomes the CommandSet enum declared in the header, which spells out the three outcomes. CommandExec compares against kTooLong. Consented collapses into one IsYes check. That check already requires a whole line, refuses pasted input and compares with "y", and ReadAnswer strips the line end first, so the consent logic itself stays the same.

Tests should pin down several cases. A line of more than 255 characters gives kTooLong and leaves the command unchanged. A bare Enter or a single character keeps the command. End of input keeps it. A pasted "y" at the consent question is refused. An interrupted read prints the interrupted notice and runs nothing.